Damaged stored numbers are turned into whole numbers in different ways around the program: some places cast raw floats, others check bounds by hand. The top-table place marker should read its place field by the same rule as every other stored count, so that damaged records behave the same everywhere.

markListPlace takes the place field of the current list row as a float. It marks an entry only when that float is at least 0 and below kStripEntries, then casts it to size_t to pick the entry. This already leaves NaN and out-of-range values alone, but it is its own one-off test. Elsewhere, values from damaged records now go through storedInt, which truncates and takes an "empty" value for anything non-finite or out of range. I want this spot to follow the same rule instead of a separate comparison that readers have to check on its own.

So I read the field with storedInt over 0 to kStripEntries - 1, with -1 as the empty value, and mark only when the result is not negative. One edge changes. Storedint truncates, so a value between -1 and 0, such as -0.5, now becomes 0 and marks the first entry, where the old check skipped it. Fractions below kStripEntries still land on the same entry as before. A test should pin down these cases. Places 0 through 9.x mark entries 0 through 9. The values 10, -1, NaN, 1e30 and infinity mark nothing. -0.5 marks entry 0.